Mouse hit tests in large documents are slow. Finding the shapes under or near the pointer means looking at every shape, so each mouse move costs time in proportion to the size of the document, not to how many shapes are near the mouse.

I want a way to ask for the top-level shapes with points whose box at the current zoom meets a given area in control pixels. It should include shapes on every layer, count touching edges as meeting, accept the area's corners in any order, and return results in drawing order. It must give exactly the shapes a full scan would.

The document already keeps a spatial index of top-level shapes, but only `ShapesForArea` uses it. That function serves painting. It takes an integer `TRect`, keeps only shapes on visible layers (through `takes`) and merges in shapes larger than the area via `LargerThan`. It also checks the index's freshness inline and calls `FIndex.Build`, resetting `FIndexStale` and `FIndexGeneration` when needed. The mouse code probably still walks every shape to find candidates, and that is the cost to remove.

Reusing `ShapesForArea` for the mouse would be wrong. The mouse needs shapes on hidden layers too. It has no use for the "larger than the area" union. It works with a float area whose corners may come in either order, such as a drag band. So I add a separate `ShapesMeeting(const TMyRect&)`. It normalises the corners with min/max and converts the area to document pixels by dividing by `FZoom`, widened by one pixel on each side so rounding cannot drop a candidate. It asks `Meeting` for candidates and then decides each one exactly in control pixels. It skips shapes with a parent or with no points and keeps those whose `GetShapesLTRBinZoom` box meets the area with inclusive comparisons. Drawing order should follow from the index returning ids in order; `ShapesForArea` already relies on that for `set_union`.

With two users of the index, the rebuild must not be copied. I move it into a private `CurrentIndex()` const accessor. It rebuilds when the index is not built, is marked stale, or its generation differs from `FShapes.Generation()`, and then returns `FIndex`. `ShapesForArea` calls it in place of its inline rebuild. Whatever computes `indexCurrent` earlier in `ShapesForArea` still needs a look, so that its early scan path and the accessor agree on when the index counts as current. The callers in the mouse handling also need to be switched to the new query and keep their own tolerance and exact test. The header comment should say that callers widen the area themselves.

The test should compare `ShapesMeeting` against a plain scan over `MyShapes` that applies the same filter: top-level, with points, zoomed box meeting the normalised area with edges included. It should do this for many areas, with the corners passed reversed, and run inside the existing loop so that both the first query after a change and later queries are covered.